This test file defines its own local helper for wrapping content in a MathML math element. Other test files probably need the same wrapper, and keeping private copies invites drift in the namespace string. The wrapper should come from the shared SBML test utilities.

Right now the anonymous namespace defines Math, which takes a string and wraps it between an opening math tag with the MathML namespace attribute and a closing tag. The SBML test models header offers a Math in the sbml_test namespace, probably with the same contract. I want this file to use that one. That way the exact namespace URI and element shape live in one place, and a change there reaches every test that builds MathML fixtures.

I will include the shared header and bring the name in with a using-declaration inside the anonymous namespace. That leaves every existing call site as an unqualified Math call, so no test body changes. The other option is to qualify each call as sbml_test::Math, but that adds noise for no gain. TimeDiscretization stays local because it is specific to this file. I still need to check that the shared Math takes a const std::string& and returns std::string with identical output, so the existing assertions keep passing unchanged. I also need to check that including the header brings in no other Math symbol that would make the call ambiguous.